SAT>IP server names are cut to fit a length limit, and the cut can land inside a multi-byte character, leaving a broken name. The check for whether the discovered servers changed should compare the whole listed set at once. Names must stay valid, and changes must be caught reliably.

The server list stores each name with a comment saying "at most kNameLength characters", but the cut is probably counted in bytes. A UTF-8 name can then be split mid-sequence. I want the limit stated in bytes, with the cut moved back to a character boundary, so the stored name never exceeds kNameLength bytes and still decodes. The change check reads the list through KeyAt(index), one index per call, returning 0 beyond the end. That likely takes the lock once per call, so a rebuild in between could mix two generations. The 0 sentinel also cannot be told apart from a real key of 0.

Returning a snapshot of all keys from Keys() fixes both. The discovery side then compares that vector with the keys of the cache entries the list can actually hold, in cache order. It also needs a <vector> include. Tests should cover a name whose limit falls inside a multi-byte character, and a change check that notices a server being dropped, added or reordered, and the list getting shorter.